Channel frequencies in the memory image cannot be shown or edited as frequencies. The radio stores each one as a count of a 5, 6.25 or 7.5 kHz step. The count is split across the first two bytes and a bit in a later flag byte, and two flag bits in that byte pick the step. None of the existing encodings can describe this. Users should see and enter a frequency in megahertz with five decimals. An entry that fits none of the three steps should be refused with a clear message. Writing a frequency must not disturb the other bits that share the flag byte.

Today `ReadRaw`, `WriteRaw` and `RawLimits` switch over U8 through Bits, Bcd, Text and Memo. Every numeric encoding maps one run of bytes or bits directly to a raw number. A frequency does not fit that shape. Its count is spread over two whole bytes plus one bit in a third byte, and the step it is multiplied by depends on two other bits in that same byte. The Bits encoding cannot express it, because it assumes one contiguous bit run and a fixed scale. Splitting the frequency into separate count and step fields would leave the user doing the arithmetic, which defeats the purpose.

I want a new encoding whose raw value is already the frequency in 10 Hz units. The row's scale with five decimals then shows megahertz, and checking, formatting and parsing keep working through the existing `ValueOfRaw` and `RawOfValue` path. The layout is as follows. Count bits 16..1 go high byte first in bytes 0 and 1. Count bit 0 sits at `bitShift + 4` of the last byte of the row. The step flags sit at `bitShift + 1` for 7.5 kHz and `bitShift + 6` for 6.25 kHz, and with neither set the step is 5 kHz. `bitShift` lets the same encoding serve a row whose flag bits are shifted by one. The last byte is found from `width` rather than a fixed offset, so a 3-byte and a 5-byte row both work.

Reading is straightforward: rebuild the 17-bit count and multiply by the chosen step. Writing needs a rule for picking the step, because many frequencies are multiples of more than one. I try 6.25 kHz first, then 5, then 7.5, and accept the first step whose count fits 17 bits. That way common 25 kHz channels land on 6.25 kHz, which is probably what the radio's own software writes. High frequencies still fall through to 7.5 kHz when 6.25 would overflow the count. I make this choice a public helper, so the check and the writer cannot disagree. Zero is a multiple of every step, so it comes out as count 0 with the 6.25 kHz flag set.

There are two edge cases. First, a value can reach the writer without passing the check. For that case I store the nearest 5 kHz count rather than failing, and I clamp the count to the 17-bit range. Second, the flag byte holds other settings. The writer must clear only the count bit and the two step bits, then set what it needs, and leave every other bit as it found it. `RawLimits` reports zero to the full count times the 7.5 kHz step as the range. Because of that, `CheckField` also needs an explicit off-raster test that returns a new "not a multiple of 5kHz, 6.25kHz or 7.5kHz" message.

Outside this file, the header needs the enum member with a layout comment and the step and limit constants. `ByteWidth` must treat the new encoding as occupying `width` bytes. `RowFits` must reject rows narrower than 3 bytes, and rows with a `bitShift` above 1, since the 6.25 kHz flag at `bitShift + 6` has to stay inside the byte.

The tests should round-trip a 6.25 kHz frequency in a 3-byte row and a 7.5 kHz frequency in a 5-byte row with shift 1, both against exact bytes. They should confirm that a 25 kHz channel gets the 6.25 flag, and that zero writes count 0 with that flag. A 5 kHz-only value should clear both flags and read back unchanged. An off-raster value should produce the new message. Finally, 900 MHz should fall to the 7.5 kHz step, and a value no step divides should yield no count.